The multiband EQ spends most of its time inside its biquad cascades, and it is slow for a basic reason. Each section waits on its own recursion, and each band waits for the band before it to finish, so the CPU is mostly idle between dependent operations. I want stereo EQ processing to run noticeably faster, both for longer cascades within a band and for a chain of small bands. The output must stay bit-identical to today's. Any AVX use must be opt-in and only on processors that support it, so results never depend on which path runs.

Today `Band::process` calls `runSet` for the active set, and for stereo that ends in `runCascadeStereo`. It walks the sections four at a time through `runSectionsStereo<4>`, then handles the remainder, with both channels carried in one SSE register. Bands run one after another, and between them the signal passes through a float buffer. So each band's output is rounded to float before the next band reads it.

The cost is latency rather than arithmetic. Within a section, y depends on s1, and s1 depends on the previous sample's y, so every sample waits out a multiply-add chain per section. The register is only half used, and separate bands never overlap. With a one-section-per-band voicing this is almost all waiting.

For one band with an even count of 2H sections, I pack section j into the low half of a 256-bit register and section j+H into the high half. The high half runs two samples behind, so H registers hold the whole cascade. The high half's input is the low half's output from two steps earlier (`back2`), which is why the lag is 2. The first two steps then have nothing valid in the high lanes, and the last two have no real input for the low lanes. I still compute those lanes but blend their old states back with a mask, and the output stores start only once the high half carries real data. Because the high half runs two samples behind, the loop runs n + 2 steps, even when n is smaller than the lag. For the bits to match, each lane must perform exactly the same mul, add and sub in the same order as the scalar tdf2. So the function targets plain "avx", never FMA, which would round differently. I only take this path for 2, 4, 6 or 8 sections. Everything else falls through to the existing loop, and a `wide` flag is threaded through `runSet` from a per-band `wideCascades` that the engine sets.

For chains of small bands I add a static `runSteadyStereo`. It pushes each sample through every band's sections in double precision and rounds to float after each band's last section, exactly as the buffer between bands does now. That keeps the results identical while letting the independent section recursions of successive samples overlap. It only applies to bands that are `steadyStereo`: no transition, and a stereo design mode. It bails out before touching anything when the total exceeds six sections or the count exceeds 32 bands, since longer passes keep too much in flight. A template flag hard-codes the rounding when every band has exactly one section, which avoids a per-section branch. Bands with zero sections contribute no rounding point, which is fine because their input is already float. If every band is empty, nothing runs. States are loaded from and written back to each band's active set.

The header needs the new flag, the predicate and a changed `runSet` signature. The engine needs setters for the fused pass and the wide cascades, and its band loop must group consecutive steady bands and fall back when the call returns false. That loop still needs a careful look.

Tests should compare outputs bitwise and check saved states, fused against band-after-band and wide against narrow. They should cover every section count from 1 to 8, chunk sizes of 1, 2 and 3 up to the control interval, and several chunks in a row so state carry-over is exercised. They should also pin down that seven sections returns false and leaves the buffers and states untouched.